When an app's match list holds the same match twice, which lists read from files can do, the popover shows two identical rows. Removing one of them takes out both matches, or otherwise the wrong count. Removing one row should take out only that row's own match, in every app state, and leave every other match in its order.

Right now removeAppRecord collects the recordMatch text of each selected non-Everyone row. In one branch it hands those texts to PAMatchStrings::removeMatches. In the other, the current-state path, it calls PAMatchStrings::removeAddressFromApp once per row with the match split into prefix and address. Either way a row carries only its text, and the text alone cannot say which of two equal matches the row stands for. Probably the helpers drop every copy, so two rows' worth of matches leave for one selected row. I'll give each PARecord a recordOccurrence: the number of earlier matches with the same text. buildRecordTables can count this with a hash keyed by text. Equal texts always fall in one kind, and that kind's list keeps the matches' order, so the count lines up with the positions in the app's list.

Removal then goes through one new static, removeMatchesOfRows. It builds a set of (text, occurrence) pairs, skipping Everyone rows. It walks the matches with a fresh counter and removes only the pairs in the set, so the others keep their order. It returns whether anything was removed. Both branches of removeAppRecord should use it, and the current-state branch should remove its rows in one batch. The test should hold a duplicated match in states 4, 2 and 3, including a range match. After one row is removed, exactly one copy should remain.